Importing a photo into a day's media folder silently overwrites any existing file that has the same name. Because of this, one import can destroy another photo. An import should never replace an existing file. It should fail with a clear error saying the name is taken, leave the other photo intact, and leave no partial or stray file behind.

Right now importFile hands the copy to a worker, and copyFile writes through QSaveFile. The commit step is atomic, but it renames over the target, so a file with the same name gets replaced. That is the cause: the all-or-nothing guarantee holds, but nothing protects what is already there. I will write into a QTemporaryFile in the target folder instead, named with a hidden .import-…part pattern. I flush it, and also fsync it on Unix so the bytes are on disk before the file is named. Then I rename it to the target. QTemporaryFile::rename does not overwrite an existing file, so a clash shows up as a failed rename. When the target exists afterwards, I report "a file of that name exists". After a successful rename I turn off auto-remove, because the file is no longer temporary.

Every failure path has to leave no file behind. A read error, a failed write, a failed flush, or a clash all drop the temporary file. Folders created by mkpath may remain, and the header comment should say so along with the no-replace rule. For tests, one should show that an occupied name raises an error containing "exists" and keeps the old file's contents, with only that one file in the folder. On Linux, a parameterised test should break the copy in two ways: a source that fails on read, and a file-size rlimit that stops the write partway through. Each case must leave no regular files anywhere under the root.